The GUI test harness can run xdotool and get back only its exit status. Whatever xdotool prints, such as window ids, names or geometry, is lost. Tests that need to ask the X server about the window therefore have nothing to check against. The xdotool helper in gui_test should be able to hand back what the command prints, and callers that only want the exit status should keep working unchanged.

Today gui_test::xdotool parses the command line and starts xdotool with g_spawn_async, using G_SPAWN_DO_NOT_REAP_CHILD. It then pumps GTK and the engine's queue until waitpid reports that the child has exited, because xdotool's --sync waits on events the window has to handle. The child's stdout is never captured. I want an optional output string: when a caller passes one, stdout goes through a pipe and comes back as text. With a default of nullptr, existing callers stay as they are. Switching to g_spawn_async_with_pipes and asking for the stdout fd only when output is non-null keeps the no-output path as it was.

I read the pipe only after the pump loop ends, not while it runs. The output is a few short lines, far smaller than the pipe buffer, so xdotool never blocks on a full pipe and will not deadlock the wait. Reading afterwards avoids non-blocking I/O or a GIOChannel watch. If pump_until times out, the child may still hold the pipe open, and a blocking read could hang. So I read only when the wait ended, and I always clear the string and close the fd. A test should query something like a window's name or geometry and compare the text that comes back. It should also check that a plain call still returns the exit status.